The parallel part of the optimum search starts and joins fresh threads on every call. Where no thread count is given, it sizes itself by the machine's hardware concurrency, which ignores the process's CPU affinity. Other entry points count usable cores their own way, so a run limited to a few cores can still oversubscribe them. Thread count should be decided one way everywhere and honour affinity. The search's parallel work should run on the project's shared worker facility rather than its own threads, and it should merge per-worker results in a fixed order so the outcome does not depend on scheduling.

Today `run_threads` works out a count from `m_problem.threads`, falling back to `std::thread::hardware_concurrency()`. It clamps `items / 8` between 1 and that count, spawns that many `std::thread`s minus one, and runs `work` on the calling thread too. Each worker builds its own `Best`, pulls positions of the first loop from the shared atomic `next` in the near-first `order`, and then merges into `best` under a mutex. So thread creation happens per call, the fallback ignores affinity, and the merge order follows whichever thread finishes first. The comment says the kept set is the same in any order. Even so, a fixed merge order is easier to reason about and probably matters when ties occur.

I'll drop `run_threads` and the mutex and use the shared pool's `parallel_for`. The core count comes from `threads_to_use(m_problem.threads)`, which I take to mean the affinity-aware usable cores when the value is 0. I'll keep the same sizing rule: one share per 8 first-loop positions, at least 1. I'll allocate `found` as one `Best(d)` per share, and each share index writes only to its own slot. After the loop, `best` merges the shares in index order. Work still comes dynamically from `next`, so load balancing stays as it is. The `halted` and `stopped` handling stays unchanged. The old `std::max(1u, wanted)` guard against a zero hardware count should now live inside `threads_to_use`, and I need to confirm that it does.

The other callers should agree on the same count. The Python binding's private `usable_cores` (via `sched_getaffinity`) goes away in favour of the shared helper. The CLI's `fit_all` uses it too. `SearchEngine` takes its default from `usable_cores()` instead of hardware concurrency. I also need to check that nesting `parallel_for` inside per-file work in `run_in_order` doesn't deadlock the pool, since that caller now passes `cores` rather than `workers`.

Tests should pin down a few things. Results must be identical for threads = 1 and threads > 1. A first loop with fewer than 16 positions should run as a single share. A stop request mid-loop should still set `stopped`. Repeated calls should not grow the number of live threads.